The cross-process notification tests check twice that every name another process posts arrives. The dedicated test duplicates what the watcher test already shows. I want that overlap gone so each guarantee is pinned by one test, and the file's header should say where it is now covered.

This file has a test, EveryNameOfAnotherProcessArrives, that observes two names, posts both from another process with postFromOtherProcess and waits for each. Alongside, DeviceRootScope.WatcherKeepsOnlyTheNamesItObserves is being reworked. Instead of two posts, it sends 300 unrelated names plus "test.watched" in a single post, waits until "test.watched" arrives and checks that VMConstantStringCount did not grow. Because names arrive in the order they were sent, hearing the last one shows the child's whole list was handled. The separate two-name test then adds nothing, so I drop it rather than keep a second, weaker copy of the same check.

The rest of the file stays: the CrossProcess alias, gChildHeard and the tests that post in the other direction. I also extend the opening comment to point readers to the watcher test, so the guarantee that every name sent arrives stays findable. The main thing to confirm is that the watcher test still fails if any sent name is lost.